In an edit text field with word wrap on, a word wider than the whole line is never broken. It goes on a line of its own and runs past the right edge, where it gets clipped. Flash breaks such a word at the edge of the line instead: the line keeps as many letters as fit, always at least one, and the rest carries on to the next line. Formats inside the word, such as a bold part, must survive the cut. Fields without wrapping should keep running past the edge as they do now. Cutting very long words should stay reasonably cheap.

Today the layouter splits each paragraph into chunks. A chunk is a word plus the spaces after it, possibly in several formats. Each chunk is shaped right away: the emit lambda calls shaper_.Shape on the collected text and adds up width, inkWidth and metrics. The line loop in LayOutParagraph breaks before a chunk only when the line already has something and the chunk's inkWidth would overflow. So a word that is too wide on its own is accepted as the line's only chunk and overflows. The shaped PlacedText pieces no longer carry the characters they came from, so the chunk cannot be cut later.

My fix is to keep, beside each piece, a source record. It holds a shared pointer to the text, the character range [from, to), the format, the metrics and whether the piece is spaces. The emit step then goes through an Append helper that shapes a source and adds it to the chunk. With sources in hand I can build a head of the first n word characters, shaped, and a rest after them. A shared string means splitting only moves indices. One rule matters for the head: trailing spaces belong to it only when it takes every letter. Otherwise the cut part would carry spaces it never had.

I could cut the word once, while the chunks are first built, but the available width depends on the line: bullets and indents may differ. So the fitting happens inside the line loop. When wrapping is on and a chunk either overflows or is still unshaped, the loop ends the line if it already holds something. Otherwise it fits the word to the available width. The rest is inserted after it as an unshaped chunk, marked shaped = false. Shaping the whole remainder on every cut would make a very long word cost quadratically. Leaving it raw means each line pays only for its own characters. An unshaped chunk always goes through fitting, even if it turns out to fit whole; then it is just shaped in full.

Fitting a word is a search over prefix lengths, with the inkWidth of each shaped head as the measure. Kerning makes a width from per-character sums unreliable, so I reshape. I double the count from 2 until a prefix overflows or every letter is taken, then bisect between the last good and the first bad count. The good count starts at 1, so at least one letter always stays even when the field is narrower than any letter. This assumes widths grow with the prefix, which is close enough for shaped text. Only prefixes up to about twice the fitting part are shaped. If every letter fits, the chunk is replaced by its full head, spaces included.

There are some edge cases. A word that fits exactly is not cut, because the test is <=. Fields without wrapping never enter this path. A chunk with several formats keeps each format's range: the word count is taken off across the non-space sources in order. The rest keeps its spaces and may share its last line with the next word. Elsewhere, anything that reads chunk.pieces or its widths sees shaped chunks only, because fitting happens before use. That needs a check for any other path that walks the chunks.

The tests should pin down several things: letters per line for a long word after a short one, a cut through bold and regular parts, a last part sharing a line with the next word, an exact fit, and no wrapping. Every line should start at the gutter, and the bold piece should keep its font. The existing very-narrow case changes too: one letter a line instead of one word a line.